After saving a scheme or palette, undoing and then redoing back to the saved point shows the file name the set had before the save, not the one it was saved under. Redo across a save should show the saved file's name, so the label matches what is on disk.

Today, cmdSaveScheme_Click and cmdSavePalette_Click set lblSchemeName or lblPaletteName to the new file title, clear the modified flag, and call Colouring->MarkSaved with only the set. The undo history learns that a save happened at this position, but not the label it produced. When undo and redo later step back to that position, the history probably restores whatever label it recorded when the step was made, which is the pre-save name.

The fix is to pass the label text to MarkSaved right after it is set, so the save position carries the new name. I take it from the label itself rather than rebuilding the "Scheme: " or "Palette: " prefix a second time. MarkSaved needs a matching overload, and the history needs to store the label and apply it when it restores that position. Tests should check the label after redo: "Scheme: mine.RKS3" and "Palette: rust.RPL". The soak driver can then stop counting label-after-save as a known fault.